Failure reports in the entry window name their place with string literals typed out at each guarded handler: "Form1" together with a button name such as "PushButton1_Click". The same names are repeated in other files. The preview launcher, for example, reports a failure as "Form1"/"PushButton6_Click". A typo in any copy would quietly mislabel a report. The guarded blocks are also handed the window itself so they can show the report, which ties the application layer to Qt widgets. I want every report location defined once and shared, with report text unchanged. Reporting should be a separate UI concern that the guard uses without knowing about widgets.

Today every handler in the entry window, including onHelpClicked, onEditRateClicked, onAddHoursClicked, onDeleteHoursClicked and onSampleClicked, builds its Guarded from two QStringLiterals and passes `this`. When a step such as g.run(100, …) throws, Guarded shows the error over that widget with the module and procedure names. The preview window avoids repeating its module name with a file-local kModule, but its procedure names are still literals. The preview launcher spells out "Form1"/"PushButton6_Click" again when the session temp folder cannot be made. These location names are part of what the user sees, yet nothing checks that the copies agree.

The file-local constant the preview window uses does not fix this. The entry window's start location is reported from the launcher, a different file, so the names need one shared home. I'll add a small app-level header of named locations: one per window, plus one per handler or procedure. Each handler then reads as kEntryWindow with kHelpClicked and so on. I intend the string values to stay exactly as they are now, so existing reports read the same.

For the second argument, I'd rather Guarded not hold a QWidget* at all. The UI layer will provide a function that returns a reporter bound to a parent window, and Guarded will take that reporter. The generation hooks get the same treatment: reportParent becomes a reportFailure built over the main window, so the run reports over main_ as it did before. While I'm moving display code into the UI layer, prompter and cursor_file move there too, and these includes need updating. The Guarded constructor, the hooks struct and every other caller need a look. Any that I miss will fail to compile, which helps.

The line numbers passed to run and test stay as they are, because reports quote them. The behaviour of each guarded step must not change. Only the way the location and the report target are supplied changes. A test should construct Guarded with a capturing reporter, force a step to throw, and check that the module name, procedure name and line number match the old strings. "Form1"/"PushButton1_Click" for help is one example, and the start location should read the same from the launcher. A further test should confirm that the report goes to the reporter rather than to a widget.